After a save that writes, the gallery can take as its own whatever file sits under its name at that moment. If another program swaps or changes the file in the window after the save puts it back, the store adopts that file's size and digest, and the foreign change goes unreported. An append is also checked only partly: the new records, not the whole file. After every save that writes, the store should hold only the file it wrote, read back whole as the next opening would read it. Anything else under the name should be reported as a change made during the save.

Today `Write_Plan` puts the file back under its name and then verifies it with `Holds_Written`, and only when nothing was held aside. That check compares device, inode and length. An append also goes through `Holds_Appended`, which reads back from where the new records began. After that, `Take_Written` reopens the file by name through `Reopen_After_Replace`. At the end of `Save`, a plain `Learn_File()` takes "the file as it is now": its identity, size, and a digest of the bytes between records. Every one of these steps looks the file up by name, at a different moment. So another program that renames a file over the gallery, or rewrites it after the check, has its file learnt as the store's own, and the next change check compares against the wrong baseline.

The cause is that the identity of what was written is never carried from the check to the learning. My approach is to make one step find the written file by identity. It opens the file again when it was written beside, reads it back whole under the gallery's name, and then confirms it is still that file, unchanged, under the name. The identity it read goes into `plan.taken`. `Learn_File` then takes an identity and learns only that file: the one the store opened, or the one a save wrote and read back, or none after a save that deleted it. After an append that failed and may have grown the file, `Save` passes `Open_Identity()` instead.

I could just tighten `Holds_Written` and keep reopening by name. That still leaves a gap between verify and reopen where the name can change. It is cleaner for the check to hand its mapped file to `Take_Written` as a `unique_ptr<Mapped_File>`. `Reopen_After_Replace`, which reopened into the store, then becomes a static `Reopen_Written` that returns the mapping or null. `Take_Written` links the records to whatever it is given.

Reading back whole means every kept record must match what the store knows, including records the preparation thread never read. So `Save`, for a plain append (nothing dropped, nothing moved, nothing damaged or detached, with new drawings kept), learns the digests of the kept file records before writing, while the file is still as the store knows it. `Reads_As_Written` then checks the rest: the file is whole, each record sits where the save put or left it with its cell, and each record whose bytes the store knows still holds them. `append_start` is no longer needed in the plan.

Timing is a further edge case. A change landing within the same coarse-clock tick can keep the modification time the store reads. `Clock_Past` and `Wait_For_Clock_Past` are free helpers today, and I am making them static members. That way the check can wait at most a tick, so that the bytes it reads belong to the change time it records. The header also gains `Reserve` and `Take` in `Save_Step`, so that the step hook can inject changes there. The comments then say an append checks its size, reserves, writes and links, and that the file is put back, read back and taken.

The test should fire a foreign change before every step, including the new ones. It should cover appending, moving plus a new drawing, a file moved away first, emptying into the bin, and a save before any drawing was read. The outcome in each case must be either that the person is told, or that the file under the name scans whole and shows each cell with the picture she had before the save. The other program's file must be left intact wherever it was put.